When the service weighs a file's size or modification time, in client-ReconcileEdit's time check or client-CheckFile's size check, it takes a look of its own at the name. A name swapped at that moment can make those figures belong to a different file from the one the door judged and the one later read. The size and time compared should be those the door's look already saw, then those the open saw. The name-race tests must stop expecting a separate length or time look and should expect the race to land at the open.

Today the race table has two rows built around separate looks. The ReconcileEdit row sends the digest plus a time taken from stat of the link's target (r.mtime) and expects the swap at Look::ModTime. The CheckFile row sends the digest plus fileSize set to the target text's size and expects the swap at Look::Length. Both assume the service stats the name again to get those figures, which is the gap the race exploits. Now the judged NamePlace records length and modTime from the status it already took, through NoteSeen in NamePlace::At, and FileSys can report them. So neither check makes a look of its own, and the only place left for a swap in these flows is the open before reading.

The rows therefore have to drive the service on to read, and that depends on what the comparison now sees. For the time, I send "1", a time the judged file cannot have, so the comparison fails and the service goes on to read and digest. For the size, the figure compared is the judged file's, and that is the decoy written at the name, not the target. If I kept sending the target text's size, the sizes would differ and CheckFile would probably answer "exists" without reading, so the open would never be reached. I record judgedSize from the decoy's length right after writing it and send that, so the sizes match and the read follows. Both rows then expect Look::Open, still once. The mtime field and the stat that fed it lose their use in filling Raced, so I drop mtime and note in the struct what judgedSize stands for.

The tests should pin down that the swap is met at the open in both flows. Short comments on each row should explain why the value sent steers the service into reading.